When a tariff is in force, a connection keeps only its total charge and seconds. How much time and how many bytes fell into each band of the tariff is lost. That breakdown is wanted per connection, so it can be shown and summed later without recomputing it. Once a row is gone for good, its stored breakdown should go with it.

The schema already has a tariff table, holding entry and body, and a rowcharge table keyed by the log row id, holding seconds, charge and a basis. There is nowhere to put a per-band split. I add a rowband table keyed on (id, band) with seconds and bytes. An empty band name stands for the time that falls in no band, so that part is stored as well. I considered adding band columns to rowcharge instead, but a tariff can have any number of bands, so a separate table with a composite key fits better. It is created with CREATE TABLE IF NOT EXISTS, the same as the other tables, so existing databases pick it up without a migration.

In refreshCharges, rows gone for good (in neither log nor erased) are already pruned from rowcharge. Rowband needs the same cleanup. I run the existing exists-then-delete check over both tables in a loop, finishing the query after each pass. That keeps the rule that the database is written only when something is actually deleted. Whatever fills rowband while charges are computed still needs a look. A test should pin down that a row removed from both log and erased loses its rowband rows, and that rows still in erased keep theirs.